Downloads can currently run with no end and no size limit. A server that sends a couple of bytes every so often keeps a download alive for hours, and one that sends hundreds of megabytes can fill the disk. Each download should finish or fail within a set time and body size, with a clear reason such as "did not finish within N seconds" or "larger than N bytes". Downloads cut off when the process is killed should not leave stray partial files behind. Plain HTTP should also be accepted only for hosts that really are loopback addresses.

Today DownloadToFile takes only a URL and a target path. The only bounds on the transfer are curl options: kConnectTimeoutSeconds of 30, and a low-speed rule of kLowSpeedBytesPerSecond = 1 over kLowSpeedSeconds = 60. A server that sends 2 bytes every 50 ms stays above one byte per second, so the transfer never ends. Nothing caps the body either, because WriteToFd writes whatever arrives. The body goes to a temporary file beside the target and is renamed into place only after the transfer completes. If the process is killed mid-transfer, that temporary file stays in the folder.

I want every download to carry its own bounds, so DownloadToFile should take a DownloadLimits with a total time, connection included, and a maxBytes. This should be a required parameter, not a default. A default would let a new caller fall back to unbounded again. Callers with different needs can then pick their own bounds. The update check probably wants a short limit for the versions file and a longer one for the installer. Every existing caller of DownloadToFile has to be updated, and the update-check code still needs a look to see where its limits are set and how tests override them.

Size needs two checks. A Content-Length above the limit should fail before anything is written. A body with no length announced must be counted in the write callback and stopped once it goes over. The boundary matters: a 4096-byte body must pass with maxBytes 4096 and fail with 4095. I'll track this in a small sink struct that holds the fd, the bytes written and a tooLarge flag, so the failure reason can say "larger than N bytes" and not report a generic write error. The time message shows whole seconds. A 1500 ms limit should read "did not finish within 2 seconds", so the value is rounded up and never shows 1 or 0.

The loopback check uses sscanf with "%u.%u.%u.%u%c". That accepts forms a resolver would treat as a name, or that wrap around. "4294967423.0.0.1" probably becomes 127 once it is stored in an unsigned. A trailing-dot "127.0.0.1." and a bracketed "::ffff:127.0.0.1" also need to be refused. I'd rather parse strictly: four dot-separated parts, each 1 to 3 digits, no leading zero, each at most 255, and the first exactly "127". Otherwise the host must be "localhost", "::1" or "[::1]". The check probably runs on the host as curl reports it. Curl rewrites numeric forms such as 2130706433, 0x7f.0.0.1 and 127.1 into dotted form, so those still count as loopback without extra parsing on my side.

For partial files, the temporary file gets a recognisable mkstemp pattern, ".download-XXXXXX", and a new function removes leftovers from a folder. It must touch only regular files whose names are that prefix followed by exactly six letters or digits. A directory with a matching-length name, names missing the leading dot, names with seven characters, and the bare prefix all stay. A missing folder is a silent no-op.

Tests should cover the new accept and refuse cases for addresses, and a streaming test server with a trickle, a huge announced body and a huge unannounced body. After each case the test should check the result flag, the reason text, that the target exists only on success and that no other file is left beside it. Existing tests go through a Fetch helper with roomy limits, so they don't depend on the bounds.